At boot, the licensor logo and the game's title card can currently be skipped like any other scene, so a button press or a touch cuts them short. Both of them should always play through to their end before the game moves on to the main menu. The licensor's logo has to be seen in full, and the title card belongs with it in the boot sequence. Other cutscenes keep their current skipping behaviour.

Right now SCENE_BUILDERS maps every id to Build<T>, which only news up the scene. So the logo (FernhollowLogoNis) and the title card (GameTitleCardNis) come out with whatever skippability the scene class defaults to, and that has to change. The NIS scene base already has SetSkippable, and IsSkippable is there to read it back. I could flip the default inside each of those two classes. But the builder table is where the game decides how each id is constructed, so I'd rather keep the policy visible there. I'll add a second template, BuildUnskippable<T>, that builds the scene, calls SetSkippable(false) on it, and returns it as an il::Scene*. That also leaves the scene classes reusable elsewhere with the normal behaviour. It probably needs T to derive from the NIS scene class, which both of these likely do. Since the two entries get longer, I'll put the table at one entry per line for readability. The intro and outro scenes 21 to 30 keep using Build.

For testing, the running-game boot test should check IsSkippable() on the current scene after RunTo(9) and RunTo(10), when logo and title card are showing, and expect false both times. That means casting to ilfw::NisScene, so the test needs that header. The existing checks that boot still reaches the main menu and that each scene's count is 1 should keep passing.